Source file names on a page are sorted with compareSourceFileNames. That rule puts headers before sources but otherwise orders extensions alphabetically, so it is not a consistent order, and the result is unreliable. File lists need a well-defined display order that still puts headers first wherever that makes sense.

Today sortedStrings is documented as a stable sort by compareSourceFileNames. That comparator says a header ("h...") comes before a source ("c...") when both extensions are present, and otherwise compares extensions case-insensitively. This breaks transitivity once a third extension sits between them alphabetically. For example, "c" comes before "g" and "g" before "h", yet "h" comes before "c". A sort given such a comparator has no defined result, so the order can depend on the input and is not well-formed.

I'll instead sort by a plain, transitive key: extension, then name, both case-insensitive. After that I'll move the header group just before the source group, but only when no other extension lies between them. That way every two neighbours still satisfy compareSourceFileNames. I'm not making the comparator itself transitive, because I want to keep the header-first rule where it is meaningful.

The declaration's comment has to describe the new order. The VelkPath include is probably for the path helpers the implementation will use. Tests should pin down:
- an h/c pair with no extension between them (header first),
- an h/g/c mix (alphabetical, no move),
- mixed case,
- equal names,
- a list with only headers,
- the entity's own list staying unchanged.